Two cases in a conversion run go wrong today. If the same file appears in the list more than once, whether by identical text or through a linked folder, it is converted again and can be reported as failing against itself. If one listed file's result would land on another listed file (photo.tga beside the user's own photo.tiff), the user's file can be overwritten. Each file should be converted once. A file whose result would replace another listed input should be refused with a clear reason. The closing summary should count distinct files, not rows.

Right now `startConverting` takes the row count straight from `run.order.inputs.size()`. It stores that count in `run.outcome.files` and loops over every row. `convertRow` and `runConverter` then read `run.outcome.files` back as the row total for the progress bar. Inside `convertRow` the only guard against collisions is `run.written.writerOf(*outputPath)`, which looks only at outputs already produced. So a repeated row, even one that reaches the same file through a symlinked folder, runs the converter again, and the earlier write probably makes it report a failure against itself. A listed input that is the output of an earlier row is not protected at all unless that row happens to have been written first.

The cause is that the run never looks at the list as a whole. I want one view of the listed inputs, built once before the loop: `conversion::ListedInputs`, kept as `run.listed`. It should recognise the same file however it is spelled, which probably means comparing resolved paths. I still need to confirm that inside that type. From it, `isRepeated(row)` tells a later row that an earlier row already covers the file, and `otherInputAt(outputPath, row)` names another listed input that this row's result would replace. The count of distinct files, `fileCount()`, becomes `outcome.files`. Because that count is no longer the row count, I keep the row count separately in `run.rows` for the loop and for `progressValue`, so progress still advances per row. Building the view inside `procedure.step(118, …)` keeps it under the same guard as the other stages. If that step fails, `run.listed` stays empty and `convertRow` returns early instead of converting with no protection.

Order of checks matters. A repeated row returns silently, because its first row stands for both, so it is never reported against itself. After that comes the missing-output case. The listed-input clash comes before the `written` check so that it is reported with its own reason, `listedInputReason`. The converter must never start for it. The struct gains `rows` and `listed` as members.

Tests should pin down two things. First, photo.tga is refused with a message naming photo.tiff, photo.tiff itself still holds the user's bytes, other.tga converts, and the summary says 2 of 3 files. Second, one file listed three ways, once through a link, gives a plain "Done." with a single a.tiff.